When root (or any user allowed to) changes a bank file that belongs to someone else, the bank's new file and its backups, along with a Backup folder made for them, should keep the bank's owner, group and permission bits. Today only writeFile carries the owner, group and mode over, with its own inline stat and chown. The bank-changing code works out the mode separately and does nothing about ownership. Root's edits can therefore leave a user's bank or backups owned by root, and the user can then no longer open or restore them.

writeFile already does the right thing for a single file. It stats the real target into a struct stat and tracks an existing flag. It then creates the temp file with the old mode and, if chown succeeds, calls chmod again with the old mode masked to 07777, because chown may clear the set-id bits. None of this can be reused. The bank-change code keeps its own modeOf helper, which reads only the permission bits through std::filesystem and knows nothing about owner or group. A change that rebuilds the bank or writes a backup then leaves the file owned by whoever ran it.

I'm pulling this into two functions declared in the header. ownershipOf returns an optional Ownership (uid, gid, mode masked to 07777) and follows a link. giveOwnership tries chown, ignores a refusal so the file stays this user's own, and then always applies chmod, reporting whether that worked. writeFile then holds an optional Ownership in place of the stat-and-flag pair, and creates the temp file with old->mode or 0644. There is one behaviour difference: chmod now runs even when chown is refused. That is harmless, because the temp file is ours and was already made with that mode.

The change layer can record the bank's ownership once it holds the lock. It can then give that owner and group to the new file, the backup and a newly made Backup folder while keeping the backup's own bits, and modeOf goes away. A test running as root can chown the bank to nobody with mode 0640, run a change, and check owner, group and mode on the bank, the backups and the folder. It should skip when not root.